The headless "cannot connect at all" test fails in ThreadSanitizer builds. The huge stack limit it sets on the station process makes the process die before main() with TSan's "unexpected memory mapping". So the test never reaches its real check. Under TSan it should be skipped with a clear reason, and it should still run everywhere else.

HeadlessEndsWithStatus3WhenItCannotConnectAtAll starts the station through a QProcess. A child process modifier sets a stack limit so large that no thread can be started, because every thread would need a stack bigger than the address space. The test then expects exit status 3 and a message saying why. Under ThreadSanitizer, that stack limit changes where the kernel places the process's mappings, and they land where TSan needs its shadow memory. The runtime aborts with "unexpected memory mapping" before main() runs. The failure is therefore about the tool, not about our code.

I could pick a smaller limit, but the test depends on the limit being too large for any thread. Anything TSan can tolerate would probably no longer stop thread creation. So the simplest choice is to skip the test when __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that names the layout conflict. The check goes before writeSettings, so nothing is set up for a test that will not run. Other builds keep running the test unchanged. It may be worth checking whether the compiler in use needs a different macro to detect TSan.